The bus scan and the batch run's first-pass probe each build their own version request for an address. The two copies can drift apart, and each clamps the time-out in its own place. The probe should send exactly the request the scan sends, built in one place.

Today TBusScan::send fills in an AddressedRequest inline. It uses ReqVersion, the address, one try and CheckAddress set, and takes timeoutMs_ clamped to 60000 and narrowed to 16 bits. TExchange::probeNextPass builds the same request again, but it takes a uint16_t time-out that the batch driver has already clamped with its own copy of the min against 60000. So the same request is spelled out twice, and the clamp lives in the caller in one case and in the builder in the other. I'll move the building into a free function, scanRequest(address, timeoutMs), declared in the scan header. send calls it and still records goodAnswersBefore_ first. probeNextPass calls it under messageMutex_.

Because the clamp then lives inside the shared function, probeNextPass should take a uint32_t, and the batch driver passes probeTimeoutMs_ raw. The exchange file needs the busscan include. The address is cast to uint8_t inside the function, and the probe's caller already passes a uint8_t. A test should check that the request from scanRequest has Code, Tries, CheckAddress and Address set. It should also check that a time-out above 60000 comes out as exactly 60000 and that a smaller one passes through unchanged.